The staff transfer code writes the person line ("osoba:" / "Osoba:" with surname and first name) in more than one place, using hard-coded colour numbers. The transfer helpers also depend on the whole-application context. The person line should come from one shared place with named colours, and the staff helpers should take only the transfer context.

Today the staff record converter and the tax-form person check each set colour 8, write their own label, set colour 15, write the surname and first name joined by a space and run through `PassText`, then set colour 7. The only differences between the two are the label and the offsets the names are read from. `AskStaffKey` in this header is declared against the general `Context`. I am replacing that with `TransferContext` so the staff code no longer pulls in the app-level context. I am also adding one declaration, `LogPerson`, which takes the label and the two name texts, writes them in the label and bright colours, and leaves `log_colour::kNormal` set. It writes no line end, because the tax-form caller may still append the T/N question.

The header needs `text/text.h` for `Text` and `TextView`. The forward declaration changes to `TransferContext`. Every caller of `AskStaffKey` and the definition file have to switch to `TransferContext` too. The definition probably needs `text_pass.h` and the colour names. A test should check the exact output for both labels: the colour sequence, a single space between the names, the names passed through the text pass, no newline, and the colour left at normal.